Loading the library currently builds the server-library registry eagerly, at load time. If that fails (for example, memory runs out), the host process dies and no call can report the error. The registry should instead be built on first use. A failure should surface as an error from that call, and a later call should be able to retry.

Today `Registry()` holds a function-local static vector with entries such as `IBServer` mapped to a `TIBServerLibrary`. A namespace-scope constant, `kRegistryFilled`, calls `Registry()` during static initialization so the vector is filled while the library loads, ahead of any caller thread. The trouble is that load-time code has no caller to hand an exception to. A `std::bad_alloc` from `make_shared` or from the vector's allocation there escapes static initialization and terminates the host. I'll drop the eager constant and let the function-local static do the work. C++ initializes such a static exactly once, even when threads reach it at the same time, so the thread-ordering reason for the eager fill no longer holds. And if initialization throws, the static stays uninitialized and the next call tries again.

I'll replace the old comment with one explaining this, so nobody reintroduces the eager fill. Callers of `Registry()` probably sit inside boundaries that translate exceptions, but that still needs a look so a first-use failure becomes a reported error rather than an escape across the API. A test should confirm that no registry work runs at load and that lookups like `SameServerType`-based matching still find `IBServer`.